Several fuzz targets each carry their own copy of a helper that writes a protocol to bytes for before/after comparison. Two of them also duplicate building a protocol of named, tagged channels. These copies can drift apart, so they should be shared from the common fuzz header.

Four fuzz targets each define a local Written(TProtocol&) in an anonymous namespace. It writes the protocol into a TMemoryStream with WriteToStream(Out, false) and returns the bytes. One of the copies takes a const reference and const_casts it, so even the signatures differ. The compensation-matrix and genotype targets also both build the same protocol in ChannelsOnly: Count channels named "C0", "C1", … and tagged 'A'+c, added through AddChannel. I plan to move both helpers into the shared fuzz header, next to AnalysisProtocol, as fuzz::Written and fuzz::NamedChannels. That header then needs Streams.h for TMemoryStream and protocol/Channel.h for TChannel and TChannelInfo. Written takes a non-const reference, because WriteToStream is probably non-const, and that removes the const_cast.

Each ChannelsOnly keeps its own extras on top of NamedChannels: the compensation pairs in one target and the AddPeak call per channel in the other. The bytes produced must stay identical, so that checks such as "a refused matrix leaves the protocol" behave as before. Each caller then has to switch to the fuzz:: names.